The text and binary model readers each carry their own copy of the check that refuses a non-finite threshold or kernel parameter, and of its error wording. The two copies can drift apart. Both readers should refuse the same models with word-for-word the same message.

Today finiteOrExit in the text reader and notFinite in the binary reader each build "WHAT is nan/inf/-inf, not a finite PRECISIONnumber" themselves. read_model and readBody then repeat the same rule for which parameters matter: g for kernel_type 2, and s then r for types 1 and 3. Any later edit to one copy would quietly change what one format accepts or how it words the error. I'll move both the message and the parameter rule into one place declared in the header. Each function returns the message, or an empty string when the value is finite, rather than exiting. That matters because the text reader calls fatal and the binary reader throws ModelError, so neither caller can share an exiting helper. These are C++ functions returning std::string, so they go after the extern "C" block, and the header's note that every function has C linkage needs amending.

The order stays as it is: s is reported before r, and only the first bad parameter is named. Kernel types other than 1, 2 and 3 check nothing. Tests should feed both readers a model with a nan, inf or -inf in g (RBF) and in s or r (polynomial, sigmoid). They should expect identical messages, and expect a linear model with such a parameter still to load.